The workbook test only checks that `report` rebuilds the first sheet the same after a `clients` run. A full run builds its report from the messages as it writes them, and `report` later rebuilds it from the files on disk. Nothing checks that the two give the same result. Every sheet of the workbook, the summary and the HTML page should match, so that a rebuilt report can be trusted.

The current test runs discovery with only "clients" and keeps sheet1.xml from the workbook. It then deletes the workbook, runs `report`, and compares sheet1 again. That covers one sheet from one stage. There are two ways to build the report: during a run, from the messages as they are produced, and from the files through the rebuild reader. These can drift apart in the sheets that hold jobs and other data, in summary.json, and in report.html. The change to the fault-injection test also says the run's summary must count only the lists that were written, and that is the same agreement from another side. I widen this test so that it pins down the agreement across a whole run.

I run discovery with no stages named, so everything runs. I keep sheets 1 through 6 from the workbook, plus summary.json and report.html. Then I delete the workbook, run `report`, and compare each piece byte for byte, tagging each sheet failure with its number. The check that no temporary file is left behind stays as it is. Comparing exact bytes is deliberate: any difference in ordering, counts or escaping between the two builders should fail the test. A looser check on a few cells would hide that. The count of six sheets assumes the workbook always has that many, and I should confirm this against the writer.